Today `compare` and `baseline` take any `--filter` value, so a typo like "Errors" or "sames" selects no rows and the output looks as if the files have no differences. A filter the command does not know should be refused as a usage error (exit 2, nothing on stdout), with a message naming the bad value and listing the filters that command accepts. Each command has its own set of filters.

Both commands register their view options through `addViewOptions`. Nothing there ties the filter value to the names that exist, so an unknown value probably reaches the row selection and quietly matches nothing. I want the check made while options are parsed, so it fails like the other usage errors: status 2, empty stdout, and a stderr line of the form `unknown filter "X"; choose one of: all, errors, warnings, ...`. Compare and baseline offer different filters: compare has `same` and `error`, baseline has `missing baseline key` and the reference ones. One shared list would wrongly accept a baseline-only name under compare. So `addViewOptions` should take the list from its caller, with `config::compareFilters()` and `config::baselineFilters()` supplying it. The message can then be built from that same list, and help and validation stay in step.

The test should check that the match is exact. "Errors" differs only in case and "sames" has one extra letter, and both must be refused. The message must show the full list for each command, ending with that command's own last entries. Valid names must still pass. That covers names with spaces such as `type mismatch` and `possible secrets`, the empty string for compare, and baseline names such as `present`, `extra`, `references` and `different`. Whichever code owns those names needs a look, so the lists agree with what selection actually understands.